The Database component has no transactions. Today every Post or Delete through a Table lands in its file on its own, so a group of related edits can end up half written if the program stops or the user changes their mind partway through. I want the database to offer StartTransaction, Commit and Rollback, plus InTransaction to ask whether one is open. Each file written through its views inside a transaction should get all of those writes or none, even after a crash. Rollback should drop the writes and refresh the open views.

Right now Table::Post calls m_cursor->insert(m_buffer) in Insert state and the update path otherwise. Table::Delete steps ahead to see whether a visible row follows, steps back if one does, and then calls m_cursor->remove(). Neither one knows anything about the Database it came from, so each write goes straight to the shared file. Database will now hold a transaction, and a write made while it is open has to be counted as part of it. That means the database must learn which files were touched between StartTransaction and Commit or Rollback.

The cleanest place to learn that is at the moment of writing, inside the Table. The Table already keeps m_database, which is probably the connected database that resolvePath hands back when it opens, and it keeps m_file, the shared table file. I'll add a small private helper, enlistInTransaction. It checks that m_database is present and InTransaction() is true, then calls m_database->enlist(m_file). I'd rather not have the database register every file of every open view when the transaction starts. Views can open after StartTransaction, and files that are never written have no reason to join. Enlisting on write keeps the set exact. With a null database, meaning a table opened without an alias, the helper does nothing, so those writes stay immediate as before.

The helper has to run before the cursor call, in both Post and Delete. If the write goes through at the engine level, the file must already be part of the transaction for the write to be grouped. If the cursor refuses the row (key violation, disk full), enlisting has done no harm: the comment says the view stays in Edit or Insert state with the typed values, and an enlisted file with nothing pending should commit as a no-op. In Delete I'll place it after the stepVisible dance and right before remove(), so a Delete that takes the Cancel path for an Insert row never enlists anything. enlist is probably idempotent per file, since Post can be called many times. That needs a look on the Database side, and Database.h has to be included here. The other edits in this file are only brace and pointer-style reformatting to match the rest of the project.

Other parts have to change along with this. Database needs StartTransaction, Commit, Rollback and enlist, and it must roll back when it closes. The engine's file needs some way to hold writes until commit, made durable against a crash. Rollback has to refresh the open views. Close now flushes index files when the last view of a file goes away, and it has to behave sensibly while a transaction is pending; that still needs checking.

Tests should pin down the following. A Post and a Delete inside a transaction become visible after Commit and are gone after Rollback, with open views refreshed. A table with no database name is unaffected. Writes to two files are each all or nothing. A refused Post inside a transaction leaves the view in Edit state and does not break the later Commit. Closing the database with a transaction open discards its writes.